A host that drives the animation library's WAV-to-AVI export can only poll the export status. When the status returns to idle, the host cannot tell whether an AVI was written or the export failed, so failures go unreported. Hosts need a separate exported call that reports the outcome of the last export, with the error text available in that case. The path from the output stage's WAV file through the library's export thread to a finished AVI also needs end-to-end coverage, checking that the video length and the audio bytes match the song.

The library's export table is a list of 56 names, and `ExportsAllFiftySixNames` checks that each one resolves from the loaded library. For export, the host has `animationStartWavExport`, `animationCancelExport` and `animationGetExportStatus`. Going by the new test, the status reads 1000 when nothing is running, both before an export starts and after it ends. So the status says only whether the export thread is busy. A finished export and a failed one look the same to a polling host.

I don't want to change what the status value means. Hosts probably already treat 1000 as "done", and turning it into a success-or-error code would break them. Instead I'll add `animationGetExportResult` next to it. The host keeps polling status until idle, then asks for the result, and reads `animationGetLastError` if the result isn't 0. The export count goes to 57 and the test is renamed to match. The header in animation_exports.h needs the declaration, because the test binds each function through `decltype(&::name)`. The export implementation must store the outcome on the export thread before the status drops back to idle. Otherwise a host could read a stale result. Any export definition or symbol list the build uses also needs the new name, and I still need to check where that list lives.

The new test runs the full path with a headless GUI and the virtual sound backend. An `OutputStage` writes 3 seconds of 44.1 kHz stereo sine to c:\song.wav: 30 chunks of 4410 frames, with the right channel inverted so the channels differ. I assert that the file is exactly 44 header bytes plus 3 × 176400. The library is loaded with the sound callbacks wired to the stage. `gui::headless::answerMenu(0)` is queued before the start call, probably because the export asks a question through a menu. Then it exports 64×48 at 25 fps from the WAV. `ScopedTestRoot` keeps the c:\ paths inside a sandbox, and `root.native` turns them into real paths for ffprobe.

For the checks, I parse the AVI with `yx::avi::readAvi` and expect about 75 frames, allowing ±1 because the last frame might be dropped or padded. The audio has to match the WAV data byte for byte over their common length. It may be shorter by at most 7056 bytes, which is one video frame's worth of audio at 25 fps (176400 / 25). That allows for a trailing partial frame without letting real audio loss pass. If ffprobe exists on the machine, I also check the stream codecs (rawvideo and pcm_s16le), the frame count against what the parser saw, and a duration of 3 s within 0.05. An empty duration is treated as 0 so that a missing field fails the check instead of throwing from `stod`. If ffprobe isn't found, those checks are skipped.

Other edge cases: the export thread must finish and be joined before the library unloads, so the library lives in its own scope and `gStage` is cleared only afterwards. The wait allows 120 s so a slow machine doesn't cause a false failure. I also check that the status reads 1000 before any export starts, which fixes the idle value hosts depend on.

What the test pins down: the new symbol resolves and the count is 57. The status returns to idle when the export ends, and the result is then 0 with the error text shown in the failure message. The AVI's frame count and audio content follow from the WAV. The container is readable by both our parser and, when available, ffprobe.